The lookup grid reports a user's pick through a notify event of its own, and that event is separate from the ordinary control click. A subclass that overrides Click never hears of a pick, and a handler placed on the grid's OnClick as a control does not fire either. A pick should count as a real click of the control, and a key set by code should not count as one. Separately, when the columns are auto-fitted, the fitting itself can cause a request to recreate the window. That request should be ignored during fitting, but requests at any other time must still be honoured.

Today SelectKeyValue, which runs when the user moves the key by keyboard or mouse, ends by calling the grid's own OnClick member if one is assigned. That member is a TNotifyEvent declared in TDBLookupGridEh's public section, next to the scroll-bar helpers. It shadows the OnClick that every control already has. Code that takes the grid as a TControl and sets OnClick on it sets a different field, so it never fires. A subclass that overrides Click also gets nothing on a pick, because Click is never called.

The fix is to stop shadowing. I'll remove the grid's own OnClick declaration and have SelectKeyValue call Click(). The inherited Click probably fires the control's OnClick, so overrides and handlers set on the control both see the pick. SetKeyValue from code does not go through the pick path, so it stays silent. Any other code that assigned the removed member still needs a look. It should compile against the inherited OnClick, but I'll check that its semantics still hold.

The second problem sits in the auto-fit path. FitListColumns adjusts widths, which can fire LinkLayoutChanged, and anything reacting to a layout change might post CM_RECREATEWND in the middle of the fit. Recreating the window mid-fit tears down the handle while the grid is still sizing itself. The grid already tracks FFitting, so the simplest fix is to override CMRecreateWnd and return early while that flag is set, otherwise deferring to TCustomDBGridEh. I considered setting a flag and recreating after the fit, but I'd rather not. The fit itself already produces any window change it really needs; for example, the horizontal bar going away makes a new window of its own. A delayed recreate would just add a redundant one.

There is one edge case in that override. Only requests made while fitting should be dropped. An explicit Perform(CM_RECREATEWND) afterwards must still create exactly one new window, so the guard has to depend on FFitting and nothing else.

For tests, I'll add a probe subclass that counts Click calls and CreateWnd calls. It wraps FitListColumns to know when a fit is in progress, and when asked it sends CM_RECREATEWND from LinkLayoutChanged during the fit. The click test sets a key by code and expects no click. It then presses down and expects one Click plus one handler call on the control's OnClick, with Sender being the grid. Clicking the fourth row with the mouse should bring both counts to two.

The fitting test first measures how many windows turning auto-fit on creates with no recreate requests. It then turns on the recreate requests, checks that some were made, and expects the same creation count, with the handle still allocated. Finally, it checks that a plain recreate outside fitting creates one window.